When the test harness starts the program and no browser main window appears, the failure says only "no main window". This cannot tell a program that crashed or quit early from one that is still running but slow or stuck. The failure should say which it was, with the exit code if the program ended.

StartAndWaitForBrowser calls Start. It then waits up to kStartTimeoutMs for a window of class CBrowserWnd owned by m_process, and asserts that m_main is non-null with a fixed message. Whatever the reason the window is missing, the report is the same. Telling these apart matters: an early exit points to a startup error, and a live process points to a hang or a timeout that is too short. I want to add the process state to the failure message that ASSERT_NE already streams. That keeps one assertion and one failure point. A separate check on the process before the window wait would change the order in which failures appear, and it would still report nothing when the window is missing but the process is alive.

The ternary needs both branches to end up as std::string. One branch builds "ended with " plus std::to_string of the code, so the other is converted too; wrapping it only makes that explicit. I dereference ExitCode only when HasExited is true, on the assumption that it probably returns an optional-like value that is set once the process has ended. I still need to confirm that the process wrapper offers HasExited and ExitCode with those meanings, and add them if it does not. A race, where the process exits just after the check, only gives a less exact message, which is acceptable. A test should check both messages: a program that exits early with a known code should have that code reported, and a program that stays alive with no window should be reported as still running.